When the cue player is given a file, it checks the file and opens it right on the GUI thread. A slow disk or network share can freeze the window while that happens. The check and the open should happen off the GUI thread. If the operator picks another file or stops before the open finishes, the newer choice should win, and nothing that was opened late should leak.

Today PlayFile stops the player, checks QFileInfo(path).isFile() and then calls OpenAndPlay. That calls ChannelOpenFile on the cue slot, so the existence check and the library open both block the GUI thread. I want both to run on a platform::FileWorker. The worker gets the path and SlotDeviceIndex(CueSlot) and returns whether the file exists and a stream handle from OpenFileStream. Back on the GUI thread, OpenAndPlay sets the output device, puts that handle on air, then sets the end sync and the volume before starting, as before. If there is no handle or no device, it clears the slot and frees the handle. The answer arrives later, so I need to tell stale answers apart. A request_ counter that StopPlayer bumps does this: every PlayFile and every stop invalidates earlier answers. A late answer for an old request only frees its stream and does nothing else. I'd rather use this counter than cancel the worker, because the library open cannot be interrupted partway.

The worker has to be the last member, so it is destroyed first and delivers nothing to a half-destroyed object. An Opening() query lets tests wait on it. Existing tests now have to wait after PlayFile and Restart. They should pin down that a missing file stays silent, that a bad file still shows the "BAD theme?" box, and that no stream outlives a superseded request, checked through LiveStreamCount.